The tests that run the digitizer through the real uvcvideo driver in the guest do not yet cover three things the virtual digitizer does in process. First, an unplug the scenario triggers at a film frame. Second, the standard properties (exposure, zoom, focus, iris, gain): the device program should answer them from the model rather than fixed tables. Third, update mode, where the device leaves the bus and returns with new firmware.

Add cases showing that each behaves through the driver as it does in process. Without them, differences between the real driver path and the in-process model go unnoticed.

The real-driver suite starts the USB device program with a scenario and captures through uvcvideo. It already covers an unplug driven from the guest side, cached pan/tilt refusal, the status block in both formats, and private-channel echoes. The frame helper CountFrameFiles walks the plan folder recursively and counts files whose name starts with "reel" and ends in ".jpg". A count cannot tell me which frames were saved, and for an unplug at a given frame that is what matters.

For the scenario's unplug I want the exact frame list. I'll turn the counting into a helper that collects the numbers after the "reel" prefix and sorts them, and let CountFrameFiles return its size so existing callers stay unchanged. If the directory walk fails, the error is swallowed and the list is empty, which fails the comparison loudly. The test plays "unplug_at=6" on a 40-frame reel. It expects the capture to end with status 1, the reason "USB is unplugged!", a counter of 6, and frames 0 through 5 on disk. Here the model pulls its own cable, so the harness needs a way to plug it back in and wait for uvcvideo to rebind, rather than the Unplug/PlugIn pair. A probe afterwards should report firmware "2.003". The bridge already gains cable actions and a return-pending path, so the guest side probably only needs the matching helpers, PlugBackIn and WaitForDevice.

For the standard properties, the gadget used to answer from fixed tables, for example zoom running from 100 to 500. Now the bridge reads and writes them through the model. The strongest test compares against a DigitizerModel built from the same scenario text in process rather than hard-coding numbers. The one exception is exposure. The model holds it as a power of two of seconds, while the driver reports 100 µs units. So for index 0 I replace the expected range with minimum 1, maximum 10000, step 1 and default 156, keeping the model's caps; that is 2^-13 s to 1 s with a default of 1/64 s. Setting 700 (70 ms) through the driver has to round in log2 to -4 and read back as 625. In process I set -4 directly. Zoom set beyond its maximum has to clamp to 10 both ways. Focus 200, iris 3 and gain 255 pass through unchanged. Gain sits on the processing unit rather than the camera terminal, so it also checks the new unit.

To prove the values live in the model and not in a driver cache, I reset the camera, replug, reopen, and read back. Whether the bridge keeps the same model across a replug when the scenario is unchanged still needs a look in Configured. If it rebuilds the model, this part of the test will show that.

For update mode, the guest has no USB drive, so the scenario's drive is a folder in the shared folder. The test switches to private mode with 0x000B/23, then to update mode with 0x0070/1. It waits for the video node to disappear, then writes an update.tar built from the package entries for "V2.010" into the drive's volume folder, as the program would. It then waits for the node to come back and probes for firmware "2.010". That needs the TestTar header for WriteTar and UpdatePackageEntries.

The two waits with explicit failure messages matter. A hang or a camera that never leaves the bus should read as what it is, not as a timeout somewhere later.